The right-click pop-up on a body in the section view offers Hide Body, but it always looks the same whether the body is already hidden or not. A hidden body has no menu-bar item to show its state, so the user cannot tell from the pop-up that choosing Hide Body again would show the body. The pop-up should show Hide Body checked when the clicked body is hidden, so the menu reflects the body's actual state. Other floating menus should behave as they do now.

Today PopupMenuTrack loads the menu resource, wraps it in a holder popup, and copies item states from the window's menu-bar menu with MenuCopyStates before tracking. That is the only source of check marks. A body's hidden state belongs to whichever body was clicked, not to any menu-bar item, so nothing copies it over and Hide Body shows unchecked every time. MenuFloating passes only the screen flag and has no way to mark items.

My plan is to give PopupMenuTrack a span of command ids and call CheckMenuItem with MF_BYCOMMAND | MF_CHECKED on each, after MenuCopyStates so the per-target state wins over anything copied from the bar. In the header the span defaults to empty, so existing callers still compile and behave as before. I could widen MenuFloating's optional flags, but a flags int cannot carry a list of commands, and I don't want to change MenuFloating's signature for its current callers. Instead I add a separate MenuFloatingChecked next to it. Both go through a small anonymous-namespace helper, so the error report (1002, "MenuFloating") stays in one place. MenuFloatingChecked always uses client coordinates, which matches the context-menu callers. An empty span means no extra checks, so MenuFloating's behaviour stays the same.

In the shell, open() gains an optional checked span and calls MenuFloatingChecked. sectionPopup passes CMD_HIDEBODY only when model::hiddenBody reports the hit region hidden. A test should open the body pop-up on a hidden body and on a visible one, and assert the Hide Body item's checked state each time. The robot's openMenuItemChecked helper can read that state.